The liveness guard in the output scheduler and the outgoing TCP connection is misleading. Destructors set a boolean that no handler ever reads, because the checks only test whether the weak pointer still locks. The guard should rely on object lifetime alone, with no dead flag-setting.

Today alive_ is a shared_ptr<bool> that starts true. ~OutputScheduler and ~TcpOutgoingConnection write false into it. Yet every posted or async handler only tests whether alive.lock() is non-null and never reads the value. What actually stops a stale handler is the alive_ member being destroyed with its owner, which expires the weak pointer. So the false write does nothing, and OutputScheduler needs a user-declared destructor only for it.

I'll hold an owning shared_ptr<char> purely as a lifetime token and test weak_ptr::expired(). That states the intent and skips building a temporary shared_ptr. OutputScheduler's destructor goes away. TcpOutgoingConnection keeps its destructor for the resolver cancel and socket close. The header comments need rewording so they no longer speak of invalidating. In StreamData, CheckTls can destroy the connection, so the token is captured before that call. The expired() test must still short-circuit before phase_ is read. The Scheduler() accessor is probably unused and can go, but I should confirm that across the project first.

A test should destroy each object while a handler is posted or an async operation is pending, then run the io_context. No callback should fire.